Several measuring tests build the same viewer setup by hand before they can check anything: a temporary directory, the "midnight.csv" measure log written into it, fake dialogs and message boxes, and a LogViewer opened on that path with the measure locale. The six lines are copied into each test. Tests should get a ready viewer from one shared place, so a change to this setup is made once and the tests stay short.

Today each affected test, here csvSpanReadsBackAsTheSameRows and the openpyxl-backed export test, plus a cursor readout test elsewhere, repeats the same setup. It creates a QTemporaryDir, builds the path to "midnight.csv", calls writeMeasureLog, makes FakeDialogs and FakeMessageBoxes, and constructs kt7::LogViewer with a null parent and measureLocale. Declaration order matters. The directory must outlive the viewer, and the fakes must live as long as the viewer that holds references to them. A shared helper has to keep that order.

A free function that returns a viewer does not work well here, because LogViewer is a QObject and cannot be copied, and the directory and fakes must live alongside it. So I am writing a MeasureViewer aggregate that holds dir, path, dialogs, messages and viewer as members in that order and does the setup in its constructor. Tests then use a structured binding by reference, so the existing code that uses viewer, dir and so on stays as it is. This replaces the "MeasureTestLog.h" include with "MeasureViewer.h". The new header probably includes the log writer itself; that still needs a check. Members are destroyed in reverse order, so the viewer goes first and the directory last, the same as with the local variables before. The tests themselves remain the check: they should pass unchanged, including the QFETCH-driven rows and the QSKIP path when openpyxl is missing.